Today the NV engine exposes its image list, address list, image count and printer-checked flag as public fields. Any caller, whether the CLI, the desktop image manager, the catalogue code or the fuzz target, can read or overwrite them freely. Nothing separates code that only looks at the state from code that changes it, so it is hard to tell who mutates what.

The engine should own that state. Readers should get read-only views, and writes should go through explicit engine operations. The "Failed to load image file!" message should be defined once and shared, not written out separately at each call site.

The CLI's list and download paths reach straight into `session.nv.AddressList` and `nv.ImageList`. They iterate the codes for JSON output, pass the list to `nv::CheckAddressCode`, take `NextNumber()`, and call `AddImageItem`. Elsewhere, callers assign `PrinterChecked` and clear `AddressList` directly. Because the engine has no say over its own fields, anything can leave it inconsistent.

I am moving these behind the engine. `imageList()` and `addressList()` return const views for reading. `editImageList()` is the one explicit mutable path, for callers that really add or adjust items. Intent-named operations replace raw flag writes: `ForgetPrinterCheck`, `MarkPrinterChecked` and `ForgetAddresses`. `imageCount()` becomes a reader. I prefer this to plain getter/setter pairs because the callers only ever do these few things, and named operations keep the engine's invariants in one place. Making the list accessor non-const everywhere would hide which call sites write.

In this file, reads such as `NextNumber()`, iterating the codes and the address check use the const accessors. Only `AddImageItem` goes through `editImageList()`. The load-failure string moves to a shared `nv::kImageLoadFailed`, so the CLI and the GUI's `CoreText` lookup cannot drift apart. The GUI image manager, the catalogue load/save, and the fuzz target need the same conversion, since every old field name stops compiling. `CheckAddressCode` must accept a const reference; that still needs a look. Tests should pin down that saving the catalogue still clears the address list and printer check, that `--json` list output is unchanged, and that a bad image path still prints the same message and exits with the usage code.